The daily page's hour places (PlacesHoraires) are built separately by the Sun/Moon half and by the vernal point/planets half, so the same work runs twice per page. I want the page to build them once and share them with both halves, each half still putting the block at 0 h UT of the displayed day on its own.

Right now CalculeFeuilleQuotidiennePointVernalPlanètes and the Sun/Moon procedure each set JourJulien from JourJulienAffiche, compute DeltaT and the date fields, and build PlacesHoraires from InstantsHorairesDuJour. Because InstantsHorairesDuJour overwrites the time fields and JourJulien, each then has to set JourJulien and the date again. The duplication comes from the fact that each half assumes it must make the places itself. I'll split the planets half into a wrapper that builds the places and a variant, CalculeFeuilleQuotidiennePointVernalPlanètesAvec, that assumes they already exist on the thread. The page can then make them once and call both halves.

I'll move the three setup lines into PoseJourAffiche so they live in one place. I'll also have InstantsHorairesDuJour save and restore the fields it touches, so callers no longer have to undo its side effects. The page-level caller that builds the places once still needs checking. A test should confirm that the block's fields are unchanged after InstantsHorairesDuJour, and that the Avec variant gives the same cells as the standalone procedure.